A backup of a report is refused today whenever the master database is on a read-only mount. The user gets a "No se puede generar el respaldo" message naming the master as read-only, even though the backup mostly just reads from it. It should go through in that case: a complete archive, no box, the master untouched, and an archive that restores on another installation with the report's register row and its people. A refusal is right only when the backup really has to write something it cannot. That happens when the workbook's RFCs differ from the register row, or when the workbook is mode 0444. The message should then say why.

At present, a report backup whose master database sits on a read-only mount fails with "No se puede generar el respaldo: …", naming the master and "solo lectura". The test `a_backup_names_a_read_only_master_or_workbook_once` pins that behaviour for both the master and a 0444 workbook. The refusal is clean: one message, no earlier box, the workbook unchanged and no `resp.kor` left behind. But for the master it refuses too often. The backup probably opens the master for writing unconditionally, so the mount alone is enough to stop it.

In the common case the backup only needs to read the master: the report's EMPRESA row and its PERSONA rows, which go into the archive. The one thing it writes there is the workbook's RFCs, and only when they differ from the register row. So I want the backup to read the master read-only and open it for writing only when that update is actually needed. The database layer seems to support this already. `BaseAbierta` accepts a `read_only` option, and it reads a locked database on a read-only disk as it lies without touching the header. I'd still check that this holds along the backup's whole path.

I don't want to take the easier routes the code suggests. One is to keep refusing, which leaves users with a read-only install unable to back up at all. The other is to skip the RFC update silently, which would leave a register row disagreeing with the workbook it was backed up from. When the write is needed and impossible, refusing is correct. The message should then name the master as read-only and also say it is the workbook's RFCs ("los RFC del libro") that need storing, so the user knows why a read-only master matters this time. The 0444 workbook keeps its refusal, since the backup marks the workbook.

The new test should mount the master read-only with `ReadOnlyFolder` and skip if the process cannot mount. It then checks that `pfRespaldaDictamen` returns 0 with the success message, that no new box appears, and that the master's bytes are unchanged. It lists the archive's members and compares basenames against 0001.mdb, ACME.xls, Empresa.txt and the persons and list backup members, sorted; listing needs the archive members header. It then drops the mount, removes the report folder and empties EMPRESA and PERSONA to stand in for another installation. Finally it restores with `pfRestauraRespaldo` and checks that the workbook and 0001.mdb come back, along with the register row's RFCs and the three people.

The existing test needs one adjustment so its master case still exercises a refusal. Before mounting, it sets `PER_RFC` to a value other than the workbook's, then expects "los RFC del libro" in the message. Afterwards it must release the mount explicitly with `solo_lectura.reset()` before restoring `PER_RFC` to 'ABC010101AB1`. Otherwise that write would hit the still-mounted master, and the next iteration, the 0444 workbook case, would start from a skewed row.

Edge cases to keep in mind are a locked master on the read-only disk and RFC comparisons where only the representative's or accountant's RFC differs; any difference should trigger the write. I also need to make sure no partial archive is left when the refusal comes after reading has begun.